Replaying to a start position finds the frame that began the current beat with its own backward walk over frame times. The capture tool has a separate copy of the same kind of search for the timeline's last frame. These copies can drift apart from how the frame pass counts beats. One shared, exact way to locate a beat's first frame is wanted, so that replay, capture and profiling all agree.

Right now ReplayToStart starts at frames - 1 and steps backward. It keeps going while floorf(FixedRateFrameTime(first - 1) / kBeatSeconds) equals state.lastBeat. In the capture code, TimelineEndFrame does the same arithmetic inline and starts from a hardcoded 290 * 0.6 estimate. Both restate the frame pass's single-precision beat formula by hand. Float rounding matters here: frame 108 at 60 fps is stored as just under 1.8 s, so beat 3 starts a frame late. Any copy that rounds a little differently gives a different frame.

I will put the beat formula in BeatAt, and ComputeFrameTiming will use it too. On top of it I will write FirstFrameWhere, a walk from an estimate, which FirstFrameOfBeat and TimelineEndFrame will share. Replay then calls FirstFrameOfBeat(state.lastBeat, ...) and no longer needs math.h. Profile moves to tc::TimelineEndFrame. Tests should pin beat 3 at frame 109, beat 1 at frame 36, beat 0 at frame 0, and the timeline end at frame 10440 at 60 fps.